A host that reports 100% progress while the wizard is still on the configuration page currently ends the run at once. It either jumps to the finish page or closes the window, and the installation never starts. That skips the user's own choice to install. Instead, an early 100 should be accepted and remembered but not shown. It should take effect only after the user presses install: the finish page appears, or the window closes if the user asked for the browser to start. Tests that relied on an early 100 to close the window need another way to close it.

Right now, calling updateProgress(100, 100) while the configuration page is up acts as the end of the run. The existing test HundredWhileConfiguringFinishesAsTheHostAsked expects exactly that. With showFinishPage on, the finish page comes up and Enter gives one finish. With it off, the window returns with no finish. In both cases starts stays 0, so the user never chose to install. A host that works ahead and reports completion early therefore takes the wizard away from the user. I want the report kept and applied later.

Two other options are possible. I could ignore a 100 that arrives before the start, but then a host that has already finished has nothing left to say, and the wizard would sit on the progress page forever. I could also refuse it with a zero return, but that pushes a retry onto every host. Keeping it is simpler for hosts, and the call should still return nonzero so the host sees it was accepted. Once the user clicks install, starts becomes 1 and the stored 100 applies. The finish page is shown, or, for a run whose options ask for the browser to start (option value 4 in the test), the window closes with no finish callback. The test runs both variants with showFinishPage true and picks the path by options.

There is a knock-on effect. Several tests used an early 100 as a handy way to close the window from the host side: WindowClosingUnderAnOpenQuestionEndsCleanly here, and WindowClosedUnderANestedLoopEndsCleanly, which also used WM_SYSCOMMAND/SC_CLOSE for the other loops. Since 100 no longer closes anything before the start, those tests should post WM_CLOSE to the wizard instead. That is the host closing its own window, and it fits what those tests actually mean. The comments need to say so too.

The new test should check several things: the nonzero return; that after a pause of about 700 ms the window is still there, no finish button shows, and starts is 0; and that clicking install brings starts to 1. Then, for the browser variant, the run returns with finishes 0. For the other variant, the finish button appears, Enter returns with finishes 1, and the result is 0 in both.